Computing discard (sute) wait masks spends time on hands that are too far from ready. When no single discard can leave any kind of wait, the per-discard loop still runs for every held tile. That cost is wasted in a hot AI path. It should return early with the same results.

FastSuteMasks already works out pairsPossible and orphansPossible for the seven-pairs and orphans shapes before it loops over every held kind. For each kind it applies the discard to a copy of the group state and tests gs.bad <= 1 for a standard wait. A discard changes exactly one group, so gs.bad can fall by at most one from whole.bad. If whole.bad is three or more, no discard reaches bad <= 1. The loop then does nothing useful unless one of the special shapes is possible. I'll compute standardPossible as whole.bad <= 2. When it and both special flags are false, I return before the copy and the loop. This is probably fine because the masks are presumably zeroed beforehand; I still need to check that the early return leaves the outputs as the loop would.

Inside the loop I'll also gate the standard branch on standardPossible. It's redundant given the bound, but cheap and it states the intent. A test should compare masks, with and without the shortcut, over hands with whole.bad at two, three and four. It should include a hand that is far from standard yet close to seven pairs, which must keep its masks.